Each check section in the host repeats the same work by hand. It calls the check and records the return code and count. It walks the linked list, builds a JSON object and a table row with the same fields listed twice, formats empty values, byte sizes and quotes in its own way, and then releases the result. Adding or renaming a field means editing two parallel lists, and the two can drift apart. Each section should instead describe its records once, so that the JSON and the text report always match and new sections are short to write.

Today a section such as the fixed-drive one declares a SectionOutput, calls Check_HDD with HostCallback, and stores rc and "count". Then, for every node, it sets each key on a Json object and also pushes a row into a Table whose heads are written out separately. The "-" for empty fragmentation or advice and the HumanBytes sizes are handled inline, and Release_HDD comes at the end. The sysinfo section does the same with its own Quoted helper and its own "(none)" lines. The shares section has a NodeJson function that repeats the JSON half again. The underlying problem is that a field's key, label and text form live in separate places.

I want one description per field: a key, an optional label, the JSON value and the display text. Those go into a Field struct, and a Record is a vector of them. Small constructors cover the forms the sections already use: plain text, quoted text, a dash when empty, numbers, byte sizes shown through HumanBytes, and fields that appear only in the JSON. A field without a label stays out of the text, which is how dwReserved, nSelected and nRemoveResult are treated now. A Records collector pushes each record's fields into a JSON array and its labelled fields into table rows, with the labels as heads. Its text returns either the table or a `none` line under a given indent, so the nested paging-file and environment tables can keep their four-space indent. ShowRecord does the same for a single record as aligned "Label: value" lines, and SetFields covers JSON-only use.

I could build a generic Table wrapper and keep the JSON apart, but the point is to have a single list. I could also have every check return a Record directly, but the list walk is identical everywhere (pNext), so ListRecords is a small template over the node type. The surrounding call/count/release sequence becomes RunCheck, which takes the check and release function pointers and a show callback. Result and Held are separate template parameters so the release signature need not match the check's pointer type exactly. RunRecordCheck wraps it for single-record checks and writes "(no result)" when the pointer is null.

There are edge cases to watch. RunCheck always calls release, even with a null result. The old sysinfo code returned early without releasing, so I need to confirm that each Release_ function accepts null. The environment record now passes a possibly null pszValue straight to Utf8 for its text, so Utf8 has to return an empty string for null, as the old code did by hand; that still needs a look. The heads probably come from the labels of the records added, so all records in one Records must carry the same labelled fields in the same order. In the drive section, ClearProgressLine now runs inside the show step, after the count has been set but still before any text is added.

Alongside this I add a byte escape table. MakeEscapes takes a function for control characters below 0x20 and a list of named replacements that can override them, and Escaped applies the table. An empty entry keeps the byte. Code that escapes text byte by byte in its own way can probably share it, but which callers move over still needs checking. The header needs array, initializer_list and utility for these.

Tests should pin down that the JSON keys, their order and the text tables for hdd, sysinfo and shares are unchanged. They should cover the empty-list "none" lines at both indents, the "(no result)" path, null environment values (null in the JSON, empty in the table), and dash and quoted formatting. For escapes, they should check that a named entry overrides a control-character entry and that unlisted bytes pass through unchanged.